The Win32 display-manager tests are harder to read and maintain than they should be. The test-support header carries helpers that no test needs any more: a test-window builder and a desktop-caps lookup. Checking that the debug log holds a given line takes a long find-against-npos expression at every call site. Making a set-up call fail from the very start needs extra code in each test. We want a leaner support header with a short way to ask whether the log contains a line and a way to build the rig with one call failing for good. That keeps the set-up failure tests short.

Today the support header gives the Win32 tests a LogCapture that writes the debug log into its own file, a TestWindow that builds a visible STATIC window and pumps messages, a WaitFor helper, a DesktopCaps wrapper around GetDeviceCaps, and Rig. Rig builds a DDrawManager with short waits over the DirectDraw double, sets the green mask, and calls CreateDirectDraw right away. The manager test now reads the desktop mode through a local GetDC/GetDeviceCaps lambda, so DesktopCaps has no users left. TestWindow probably has none either. I'll check the rest of the project before I delete them, and then trim the header comment to match.

The log checks are noisy. Each one stops the capture and compares a find result against npos. I'll add a Has(line) method to LogCapture that stops the capture and looks for the line followed by "\n". Requiring the newline means a line cannot match on a prefix of a longer line. Because it calls Stop, Has is a final check like Stop. Calling it twice should be fine as long as Stop tolerates being called again, so I'll confirm that Stop guards on running.

For set-up failures, Rig calls CreateDirectDraw in its constructor, so a test has no chance to arm a fault before set-up runs. I could split construction from creation. A smaller step is to add an optional `failing` argument that calls dd.Fail(failing, DDERR_GENERIC) before CreateDirectDraw. Fail with no count fails every call from then on, so "for good" is what the comment should say. Adding the argument at the end of the list with a nullptr default keeps every existing Rig call compiling unchanged.

The fake device drops its Hex and Trace helpers along the same lines. The set-up test now checks only the last two trace entries after reset, and it uses Has for the colour-type line. The failure test should build a Rig with each set-up call in `failing` and expect ok to be false. It should use Has to check the error line, and the destructor's leak check confirms that no references are left behind.